Under the GTK driver, a program's notification-area icons never appear: adding, changing or removing one shows nothing on the desktop. Asking whether a mouse button is held goes by the last mouse message the program saw. That answer goes stale when the window manager takes over a drag and swallows the release. A program's own unowned tool window, such as its floating ball, is also treated as an ordinary top-level window. Tray icons should show up as GTK status icons, mouse-button state should match the real pointer, and such tool windows should behave as utility windows.

Today the GTK driver has a pixbuf converter, PixbufOf, tucked inside the file's anonymous namespace. It turns premultiplied ARGB32 icon pixels into straight RGBA, and only window icons in this file use it. The driver overrides GetCursorPos but nothing for button state. It has no notification-area support, so the interface default for NotifyIcon, which just returns true, applies. A layer call to Shell_NotifyIconW then succeeds without anything visible appearing. When creating a top-level window, the driver sets a transient parent for owned windows and applies styles, but it never looks at WS_EX_TOOLWINDOW for the window-manager hint.

For the tray, I want a separate GTK tray source that owns the status icons behind GtkTrayNotifyIcon. It needs the same pixel conversion, so I move PixbufOf out of the anonymous namespace and declare it in the GTK-private header next to GtkTrayNotifyIcon. Copying the conversion into the new file is the obvious alternative. I'd rather not have two versions of the un-premultiply rounding drift apart. The driver's NotifyIcon override then only forwards to GtkTrayNotifyIcon when Here() holds. I take Here() to mean we are on the driver's own thread, and otherwise the override returns false. The interface comment says the icon passed is the layer's record after the change, so the driver does not keep its own copy of the tip or callback.

For buttons, the layer is gaining GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. It asks the driver's GetPointerButtons first and falls back to g_buttons, which SetButtonsLocked updates from mouse input. That fallback is exactly what goes wrong during a window-manager move: the button-up goes to the window manager, so g_buttons stays set. So GTK asks the seat's pointer device directly through gdk_device_get_state. It reads against the root window rather than one of our windows, so the state stays right while the window manager has the grab. The modifier state goes through KeysOf and is masked to the three MK_ button bits, because callers want buttons, not shift or control. If there is no display, seat or pointer, or we are on the wrong thread, I return false and let the layer fall back.

The type hint is narrow on purpose. Only a WS_EX_TOOLWINDOW window with no owner becomes GDK_WINDOW_TYPE_HINT_UTILITY. Owned tool windows are popups of their owner, and they already get gtk_window_set_transient_for. Hinting every tool window as utility would change how menus and tooltips behave. The hint is set before ApplyStyle and before the window is shown, since window managers generally read type hints at map time.

Edge cases: a fully transparent pixel still maps to zero colour with zero alpha, and channels are clamped to 255 because rounding can overshoot. Status-icon creation can fail, and NIM_ADD for an existing (hwnd, id) must be refused. Both depend on GtkTrayNotifyIcon and the layer reporting false, and that still needs a careful look in the tray file. Clicks and a restarted tray manager come back through Win32DriverNotifyIconClick and Win32DriverTrayCreated, which the tray source has to call.

The test runs on a private Xvfb, where there is no tray manager, so it can only watch the status-icon count. Add makes it one, and the icon image survives DestroyIcon. A duplicate add fails, modifying the tip updates the stored record, and delete brings the count back to zero. A second delete fails, and a record of the wrong cbSize is refused. Button state and the utility hint are harder to drive under Xvfb. A check that GetKeyState reports no buttons held with nothing pressed, and that an unowned tool window's type hint is utility, would probably be worth adding.